Loading a settings file whose text ends in a minus sign, optionally followed by spaces (for example a truncated `"x": - `), makes the framework's JSON parser read past the end of the text. Such files should be turned away before parsing, and the defaults kept, while valid negative numbers still load.

`isSafeToParse` already screens text before the framework's parser sees it. It rejects nesting that is too deep and digit or exponent runs that are too long. It does not yet cover the parser's handling of a minus sign: after the `-` the parser skips any whitespace and then consumes the next character as a digit without checking it. When the minus is the last thing in the text, that next character is the terminator, and the parser runs past it.

I plan to reject any `-` whose next non-whitespace character is not a digit. I will use `findEndOfWhitespace` on the pointer after it and test the result with `isDigit`. At the end of the text that lands on the terminator, which is not a digit, so the text is rejected. Checking only for end of text would be narrower. Rejecting every non-digit is simpler, and nothing we write ever puts anything but a digit after a minus. Minus signs inside strings and exponents such as `5e-1` still need to pass. The expected loads suggest string contents are probably skipped by the scan already, so a toxFile of "-" survives.

The tests should pin down three things. A trailing `- ` leaves every setting at its default. `"port": - 4000` still parses, and `toPort` yields 61536. A "-" string and `5e-1` load as before.